Our outgoing requests are checked against the configured origin by parsing the URL, but the HTTP client then receives plain text and parses it again on its own. Requests should go out using the very parse that was checked, so the checked origin and the sent target cannot differ.

Today `confirm_request_url` encodes the tail, parses it into a `CURLU` held by a `unique_ptr` with `CurlUrlDeleter`, and compares scheme, host and port with the `Origin`. Then it throws that handle away and returns the encoded string. `HttpRequest::url` is a plain string, and `HttpExchange` passes it through `CURLOPT_URL`, so curl parses the text a second time. The check and the actual send therefore rest on two separate parses. I will return a small struct holding the text and the parsed handle, and hand the handle to the easy handle through `CURLOPT_CURLU`.

Shared ownership fits best. `HttpClient::post` takes the request by const reference, so moving a `unique_ptr` out of it would be awkward. The handle also has to outlive the easy handle, so `HttpExchange` keeps its own copy in `url_`. A `shared_ptr` built with `curl_url_cleanup` as its deleter makes `CurlUrlDeleter` unnecessary. The base URL header now needs `curl/curl.h` and `<memory>`. `upper_case_http_proxy` still works on the text, so it reads `.text`. Every place that builds an `HttpRequest` probably needs a look. The existing tests should compare `.text`, keeping the expected encoded strings, including the percent-encoded model name.